Cancelling during a refill is slow to take effect on large jobs. Before the first copy goes in, the refill reads every sheet: it builds the groups of identical sheets and its sheet index, and the pooled refill may order all the sheets. Today none of that stops to check for a cancel, so with thousands of sheets the trial keeps working after the user has cancelled. The refill should notice a cancel every few dozen sheets during these readings.

Today RefillBySheet builds its SheetWalk and RefillPooled builds its PooledRegionIndex with no cancel question. The cancelled lambda only exists after the index is built and is used only later, once the parts loop runs. The sheet groups are read lazily as copies go in. So with the test's 400 sheets, the first question comes only after a full reading and the first copy. I plan to build the std::function before the index and pass it in, and to check Stopped() right after construction so the refill leaves through the existing stop path. That path calls LeaveAtCancel, and the index is handed over unfreed just as with a later cancel. In the pooled path, Best also needs the question, because it may order every sheet once a part wants more copies than the first few sheets answer. After that call I check Stopped(). In ReplaceAllParts, the groups should be read before the first copy through something like StartUnlessCancelled. While the sheets are still empty copies, they read the same either way.

To test this I count allocations per thread. One plain SheetWalk reading of the 400 sheets gives a baseline. I then arm a counting cancel and run ReplaceAllParts in each mode. The longest stretch of allocations between two questions should stay below a quarter of that baseline. Running it in a one-slot arena keeps the counting on this thread.